The boxing director does too much, and its types are loose. It owns the camera dolly and the fight-camera aim, and it holds the knock-out and points judging rules. It also passes boxer states around as bare integers, cast back and forth from the state enum. That makes the rules hard to test on their own and the state flow easy to get wrong. I want those concerns split out of the director with the same behaviour, and boxer states kept as the enum all the way through. The fencing director is getting the same treatment.

Today CBoxingDirector does several jobs. In onCreate it builds its heads-up with make_unique, keeps a raw pointer in m_pRing and hands ownership to setHud. resolveHits collects each boxer's reaction in an int32_t array seeded with BoxerState::NONE cast to int. resolvePunch returns int32_t and works out the punch row by subtracting the RIGHT value from getState(). The class also holds the static judgeKnockOut and judgePoints with their RESULT_P1, RESULT_P2, RESULT_DRAW and NOT_DECIDED constants. It holds a Dolly struct with startDolly and stepDolly, which drive the main camera along the target-to-eye direction. Finally, fightCamera sets the fight camera's lookAt and perspective inline.

All those integer casts exist because the states move through int32_t. If setState accepts CBoxingPlayer::State, the reactions array and resolvePunch's return type can be the enum itself, and every cast except the punch row's goes away. The punch row still has to be an index. I'll compute it as static_cast<uint32_t>(attacker.state()) minus RIGHT. That relies on the isPunching guard before it, so the value only ever lands in the three punch rows. I'll add a comment saying the rows are right, left and uppercut, since the mapping to "LeftHand" for kind 1 depends on it. The return type needs the full CBoxingPlayer type, so the header includes CBoxingPlayer.h instead of forward-declaring it. I still need to check that setState and state() exist with those signatures on the player.

The judging functions are pure. They belong in their own rules header under a boxing namespace, so tests can call them without a director. Only judgeBout keeps calling judgePoints, now unqualified or via the namespace. The behaviour has to stay identical. If neither boxer is out, the result is not decided. If both are out, it is a draw in battle mode and a player-2 result against the computer. If only one is out, the other wins. On points, fewer knock-downs wins, then a health difference beyond POINTS_DRAW_MARGIN, else a draw.

The dolly and the fight-camera aim go into a CBoxingCamera member, m_camera. onKnockDown and onGetUp call m_camera.startDolly. isDollyActive forwards to it, and the public startDolly stays as an inline forwarder so existing callers keep working. fightCamera calls the static CBoxingCamera::aimFight. That camera class must keep two behaviours. An outward start while a dolly is active is ignored. A duration of 0 or less finishes at once instead of dividing by zero. It also needs the fallback direction when the camera sits on the target. Wherever the director's update currently calls stepDolly also needs a look, since that call has to go through m_camera.

I could leave the camera code as private helpers in the director. But the fencing director is moving its follow camera into a member the same way, and matching both keeps the arena directors alike. The HUD set-up boilerplate is likewise shared, so a makeHud helper on the base that returns the typed pointer replaces the three-line dance in both directors.

Tests should move their verdict rows to boxing::RESULT_* and keep the same cases: both out in battle, both out in single, one out each way, and neither out. The golden outcome checks should stop hard-coding "16" for the draw pose. Instead they should derive the stored number from BoxerState::DRAW, so a renumbered enum fails loudly rather than silently matching. The dolly's zero-duration and repeat-outward cases deserve direct tests on the camera class.